The year table ("nenkan") tests have fallen out of step with the rest of the program. The search window's result list is now a different kind of grid, so the test that opens search from a year-table category can no longer find or read it. Entries added in the main window now go through the main window's edit path, and the fixture still bypasses it. Separately, the printed-PDF checks fail on category names with full-width letters or digits, such as その他１, because some fonts come back half-width from text extraction. The tests should pass again without being loosened.

The fixture builds its March month by calling `ledger->add_entry` directly and then `main->new_entry_refresh()` to make the main window catch up. Other forms no longer work that way. The transfer form, for instance, now hands its entries to a `MonthEdits` object through `add_entries`, with a step text. So the main window probably owns that object, and it both records the change and refreshes the view. I should add the entry through `main->edits().add_entry(...)` and drop the manual refresh. Then the year table sees the unsaved March entry by the same route a user's entry takes. The search and menu-key tests are making the same move.

The second breakage is in the test that clicks a category in the year table and checks which entries the search window lists. It looks up `kensaku_grid` as a `Grid`. The search form now builds a `ModelGrid` backed by a `KensakuModel`, so that lookup no longer matches. The test needs to ask for a `ModelGrid` and include its header. The rest of the test, walking rows from 1 and reading `text(r, 0)` and `text(r, 2)`, should carry over, since the search tests rely on the same `rows()` and `text()` calls. Row 0 is still the heading, judging by the search test expecting five rows for four hits.

The PDF problem is in the extracted text, not the layout. When a font draws a full-width letter or digit with the same glyph as its ASCII twin, pdftotext gives back the ASCII character. So a row named その他１ turns up as その他1, and `text.contains(name)` fails even though the page is right. I could apply NFKC normalisation to both sides. I won't, because it folds far too much. A Kangxi radical printed in place of 支 would normalise to the right character, and the test would stop catching a wrong glyph. Those are exactly the faults the test is there to catch.

Instead I'll write a small `comparable` helper in the test file. It maps only U+FF01 through U+FF5E down by 0xFEE0 onto U+0021 through U+007E and leaves every other character alone. I'll document that narrowness in a comment beside it. The ideographic space U+3000 is outside that range and stays as it is. That seems right, since that range is the part the fonts fold.

The folding has to happen on both sides of every comparison, or a full-width name will still fail to match half-width page text. I'll apply it in two places in the single-page test: to the whole `pdf_text` result, and to each name taken from the CSV column. In the multi-page test, I'll fold the text before it is split on form feeds, and fold each `nenkan_row_name` before appending the trailing space. Form feeds, ASCII headings like "2004/12", and kana or kanji such as 予算との差 and 2004年の収支 are untouched by the fold, so the page count and heading checks mean what they did.

The CSV checks stay on raw bytes in code page 932 with no folding, since the file itself must still carry full-width characters exactly. Taken together, the tests should pin down three things. The table reflects an entry added through the main window's edit path. A category click lists the right entries in the new search grid. Every row name, header and page break appears in print, with only the full-width ASCII range treated as equal to ASCII.